Shots and particles are created and dropped by the thousand every second, and each one goes to the general heap on its own. That scatters them across memory, so walks over them run slowly. Objects of the same type should sit close together in memory and reuse freed space. Everything an object holds must still be released when it is dropped.

Today TShot::Create and TParticleInfo::CreateParticle each call std::make_shared, so every shot and particle is a separate heap allocation. Allocations of different kinds get mixed together, and nothing keeps a type's objects near one another. We already have SlotPool and PoolAllocator. The simplest fix is a MakePooled<T> template that keeps one function-local static shared SlotPool per T and calls std::allocate_shared with a PoolAllocator<T> over it. A single pool per type, rather than a pool passed in by each caller, keeps the call sites to a one-word change, and allocate_shared places the control block and the object in one slot. The two creation sites then need to include core/SlotPool.h.

The test should make two Sparks in a row and check three things. First, default member initialisers still run. Second, the two objects lie within roughly two slot sizes of each other. Third, dropping one runs its destructor and frees the shared_ptr it holds, which I can check through a weak_ptr. The test should also confirm that the next MakePooled reuses the freed slot. That last check depends on Give handing slots back in LIFO order, which I should confirm.